Saving the repair log from the "Repair" page only writes the raw log text through an ordinary save-file box. When people send us a log for support, we then have to ask separately which program version they ran, what their system is, and how the repair options were set. The log save should offer a choice to include that system and settings information alongside the log lines. Cancelling should still do nothing, an empty log should still save cleanly, and a file that cannot be written should still produce an error.

Right now `CreateFileDialogs` builds `SaveLogDialog` as a plain `QFileDialog` in save mode. Its filter and default suffix come from the `LogFileFilter` and `LogFileExtension` strings. `btnSaveLogClick` forwards to `SaveLogFile`, which runs the dialog and returns if it is cancelled or no file is selected. Otherwise it writes `RepairLogLines()` with `WriteLogLines` and shows `CannotCreateFile` if that fails. `RepairLogLines` splits `txtRepairLog`'s plain text on newlines and returns an empty list for an empty log. The comment on `SaveLogFile` already marks it as a stopgap until a save-log dialog with a system-information choice exists.

I want that choice to live in a dedicated dialog type under a `logdlg` area. I could bolt extra widgets onto the `QFileDialog`, but then the repair page would own UI and formatting it does not need. So I construct the new dialog in `CreateFileDialogs` and keep only the object name here. The filter, suffix and write-failure message move with the dialog, which makes those three string IDs unused in the app string table; I drop them from both the enum and the table. The button handler and log-line gathering move into their own save_log.cpp, and the header comment should say so. The main form has to describe its option controls for the dialog, so the header gains `DescribeOptionControls` and the dialog member moves next to the other dialogs. The version-text helper and its format constants probably also belong in `logdlg`, since both the caption and the saved report need them; `FormCreate` switches to the shared constants.

The behaviour I must keep: cancel or an empty selection writes nothing, an empty log gives zero lines rather than one blank line, and a failed write still reports the path. Tests should cover exactly those three points. They should also check that the system/settings block appears only when the user asks for it, and that the default log suffix is still applied.